The data check window does all its work before it appears. Opening it, or picking another record count, reads every source file and fills the whole grid in one go, with the rest of the program frozen. With a large workbook, especially one with many small sheets, that can take a long time. Meanwhile nothing shows progress and 閉じる cannot be pressed. The number of rows is also unlimited. The window should appear at once, show what it is reading, close the moment the user asks, and stop at a fixed number of rows. When it stops, it should say where it stopped, and the marks of sources left out should not change.

Right now `showEvent` calls `populate_data` directly, before the dialog is drawn. `populate_data` empties the grid and resets `blocks_`. It then calls `Display_Data` for every path of the merge file; that opens the source through `blocks_.addSource` and walks every table. Finally `fillGrid` writes every row, and `showHeadingsWhole` spans the headings. All of this is one uninterrupted run on the GUI thread. Nothing in it yields to the event loop, reports progress or checks whether the user has given up. `CheckBlocks` also has no notion of a row limit, so a workbook with thousands of sheets becomes thousands of blocks.

The grid and its cells must stay on the GUI thread, so I can't move the whole fill to a worker. Instead I'll make the fill cooperative. A timer, `sinceEvents_`, runs from the start of the fill. Once it passes a short interval, a `keepFilling` check runs `processEvents` and reports whether to go on. That check is used between sources, before each table (through a new `keepGoing` callback on `addSource`), and inside the row loop of `fillGrid` and `showHeadingsWhole`. The interval should be short enough that 閉じる feels instant and long enough that the checks cost nothing.

The one step that can't be split is opening a workbook, since it is read whole. For that I'll give `addSource` an optional opener. The window passes one that runs `open_source` on a `std::thread` while the GUI thread waits in `processEvents`, with any exception carried back. Once the window is closed, that wait must exclude user input, so nothing new starts before the reader finishes. The reading thread gets its own malloc arena, so I'll call `malloc_trim` around it; otherwise both heaps stay held at once.

Re-entry needs care, because `processEvents` can run the user's next action in the middle of a fill. `showEvent` clears the grid and queues the fill with `Qt::QueuedConnection`, so rows come after the window is on screen. `hideEvent` marks the fill as ended, which covers 閉じる, Escape, the title bar and unload. If `populate_data` is called while a fill runs, it only records the new count, and the running loop starts over with it. A reopen during a fill does the same. The grid is disabled while filling so no mark is ticked on rows still arriving. The existing `markSetWhileFilling_` path stays as it is. A fill cut short returns false from `fillOnce`/`fillGrid`, and column widths and heading spans are skipped.

For the limit, `CheckBlocks` gets a `rowLimit` and records the title of the first block that does not fit whole. A block takes a heading, a names row and up to count − 1 records. Once `full()`, `addSource` stops, and the window reads no further sources. Moving the `columns` update below that check keeps a left-out block from widening the grid. After a complete fill that hit the limit, the window shows a message giving the limit (formatted with the Japanese locale) and naming the left-out block. It also says that block's mark is unchanged.

The test fixture's `check` must now wait until the window reports it is no longer filling, with a deadline. A test should build a workbook with more one-cell-per-sheet sheets than the row limit allows, followed by a CSV. Then: rows come only in whole two-row blocks, never more than the limit and not far below it. The grid holds exactly those rows, the last block is the expected sheet, and the message text matches. The CSV is not read and its header flag stays set. A test that closes the window mid-fill would also be worth having.